The pet detail window is slow to open and slow while typing in its person and pick-list boxes. A long address book is searched at every load and every keystroke, and every lookup list is read up front. The window should open and respond quickly without showing anything different.

Today a DbCombo finds a row by value by calling rowValue for each row in turn. rebuild also reads each list field through DataControl::value(row, column), which returns a QVariant copy every time. With the address book in the box, this runs at every load and every typed character. I want a const-reference accessor, valueAt, that does no range check on the row and no copy. Callers must keep row and column in bounds themselves, which rowOfValue can do by limiting itself to qMin(count(), recordCount()) and by checking that the column index is not negative.

The same header also gets a list of per-field default expressions for a new row. readSchema fills it from pragma_table_info's dflt_value, reading the object kind and its columns in one query. So defaultsForNewRow probably no longer needs its own query, though that still needs a look. The list must be cleared wherever m_writable is reset, including refresh. Tests should pin down that a null value matches no row and that each new row gets the right schema defaults.